In dialog forms, the separator lines between rows vanish wherever a row's white label covers them. The line under a text field row is hidden, and so are the group's top line and the inner line on an option row that begins a group. The result is rows that run into each other. Every row's lines should stay visible across the full width, including the middle where the labels sit.

ZVDialogCell draws the group line and the inner line in drawRect, on the cell's own background. The inner line sits on the row's last half point (kInnerLineOffset). The content view and its labels are laid out by ZVTableViewCell over the cell's whole height. The labels fill with white, so wherever they overlap the row's top or bottom edge they paint over the lines. Changing the drawing order isn't practical because subviews always composite above the cell's drawRect. So I want the content to stay off those edges. I'll override layoutSubviews. After the base layout, it trims one line's thickness off the content view's bottom, and off its top too when beginsGroup_ is set. It also keeps any overlay matched to the new frame. The content view should clip to bounds so labels can't spill back over the lines. setBeginsGroup also needs setNeedsLayout, since the top inset depends on it.

The test should render a form with a text field, an option that begins a group, and a label. It then samples pixels at mid-width: just above the first row's bottom, and just inside the option row's top and bottom. None of those pixels should be white.